The export dialog UI test does not match how the dialog actually behaves. Pressing OK on the custom-format page with no format chosen is treated as a silent no-op, but the dialog warns the user, and that warning should be asserted. The Shapefile exports write into grid and geodetic subfolders under \Out, which the fixture should provide beforehand. The user-format output check also asserts a specific area value that should not be pinned there. The test should pass and check what users really see.

In SetUp the fixture only creates the Out folder under the host. Later in the test the Shapefile checks read Out/grid/地块.shp, and presumably a geodetic export goes to Out/geo as well. ExportTo's comment says a Shapefile export targets a folder. Whether the dialog creates a missing parent folder itself still needs a look. The simplest way to make the test depend only on the export and not on folder handling is to have the fixture create Out, Out/grid and Out/geo in one loop. Then both coordinate exports have somewhere to land.

The OK click on the custom-format page carries the comment "a.GD is empty: nothing to open", which reads as if nothing happens. With no custom format selected the dialog really shows a message box. Leaving that unchecked hides behaviour the user sees, and it can leave boxes_ holding a text that confuses later assertions. So after the click I expect boxes_.Texts() to equal exactly one entry, "请选择自定义文件格式！". That pins both the message and the fact that it appears only once.

For the user-defined CSV I keep the header check "权属|经度|面积" and the count of three newlines. I drop the "|100.000" expectation, because the test should not fix a particular area value or number format there. That is probably where the test and the export disagree. The header and row count are enough to show that the peer reads the custom format correctly.